On high-density displays, the VST3 editor opens at its bare editor size, so it looks tiny and blurry. The host can never tell it which content scale to use. The editor should size itself to the system's scale until the host picks one. After that it should follow the host's choice. The size reported to the host, and the position of the host's parameter context menu, must both match what is really on screen, or the host frame and the menu land in the wrong place.

Today getSize answers with editor->Width() and editor->Height(). Those are editor pixels, and the view has no setContentScaleFactor handler, so a host that offers a scale has nothing to call. The IGraphics side now keeps a window scale. Controls stay in editor pixels, while the window, its mouse positions and the draw surface are in window pixels. The VST3 view has to speak in window pixels, because that is what the host sees.

getSize should call FollowSystemScale first. It can run before the window opens, and by its contract it does nothing once the host has chosen a scale. Then getSize answers WindowWidth() and WindowHeight(). I could scale Width() in the view myself, but that would duplicate rounding that IGraphics already owns. setContentScaleFactor forwards to SetWindowScale and returns kResultFalse when the editor is missing or the scale is refused. SetWindowScale already resizes an open window and tells the host through ResizeEditor, so the view needs nothing more.

OpenHostParamMenu receives x and y in editor coordinates, but the host's popup expects view coordinates, which are window pixels. I map a one-pixel editor rectangle through WindowArea and use its left and top. This needs Editor(), so the early return also has to cover a missing editor. Tests should check four things: getSize at scale 2 reports double the editor size; setContentScaleFactor with a refused value leaves the scale unchanged and returns false; after the host sets a scale, getSize no longer follows the system; and the menu point scales with the window scale.